The new maintenance tools (opening a base read-only for checking, compacting and recovering) have to look at database files directly. They need to read raw bytes at any offset, tell whether a file is an SQLite database of ours, someone else's SQLite file, or not SQLite at all, know whether this process already holds the file open, and get a read-only, lock-free view of it. Today all of this is private to the file-opening code, and the header check only answers yes or no. Maintenance needs these abilities without copying them, and without disturbing the locks that an open base holds on its files.

Today `HasOurHeader` does everything inline. Under `HeldFilesMutex` it either reads through the descriptor of a held file with `pread` at offset 0, or it opens the file itself, calls `read`, and closes it. It then wants exactly 100 bytes, the "SQLite format 3" magic, and our `kApplicationID` at offset 68, and it answers a plain bool. `FindHeld` and `PeekURI` sit in the anonymous namespace, so nothing outside this file can use them. The maintenance side has to inspect files that may be open as the structure or data file of a live base. If it opened and closed a descriptor of its own on such a file, the process would lose the locks held on it. So it has to go through the same held-descriptor path, not its own `open`/`close`.

Writing a copy of that logic elsewhere would spread the rule about held descriptors across two files. I'd rather pull it out into shared helpers. `ReadFileBytes` takes an offset and a size and uses `pread` on both paths, so it works at any position. It answers the byte count, or -1 when the open fails. `ClassifyHeader` splits the header logic into three answers: ours, other SQLite, and not SQLite. Maintenance can then report a foreign SQLite file differently from a file that is just garbage. `IsHeldOpen` wraps `FindHeld` under the mutex. `PeekURI` moves out of the anonymous namespace as it is. I declare these next to `kApplicationID` and `FileKind` in the shared header, and I close and reopen the anonymous namespace around them so that the helpers that stay private stay private.

`HasOurHeader` becomes a thin caller, and its behaviour must not change. It keeps rejecting a file that cannot be opened: -1 fails the `got > 0` test. It keeps rejecting one shorter than 100 bytes, because `ClassifyHeader` answers not SQLite below 100, which matches the old exact-size check. It still accepts only our application id. `ClassifyHeader` must never read past `size`. Its early size test makes that hold, since byte 71 is only read once size is at least 100. `ReadFileBytes` reports a short read as a count smaller than asked for, and callers must check it.

Tests should pin down several cases. `ClassifyHeader` answers kNotSQLite for a 99-byte buffer and for a wrong magic, kOtherSQLite for a real SQLite header with a different application id, and kOurs for ours. `ReadFileBytes` returns bytes from a non-zero offset and -1 for a missing path. On a held file, reading must leave the base's locks in place, so a second opener still sees the file as busy. `IsHeldOpen` is true while a base is open and false after it closes. The existing open tests that refuse foreign and short files should keep passing.